Movie pages always tell content that the learner speaks US English, whatever the learner's actual language. Content that reads navigator.language therefore never plays in the learner's language. The web context should report the learner's real preferred languages, so multilingual content can adapt, the same way the course player now picks titles for the learner's language.

MoviePage's constructor sets up an ephemeral WebKit context, shuts off its network, and then fixes the preferred languages to a hard-coded list holding only "en-US". A comment next to it says the emulator stops on an empty language list, which is why a language is set there at all. Because of this, navigator.language is always en-US inside the page. Elsewhere the Tin Can course and the course player are starting to use the learner's own language, taken from desktop::PreferredLanguages().front(), so the page should agree with them.

I'll hand the context to a shared SetPreferredLanguages helper in desktop/languages.h instead of building the list here. That way the environment-derived list is worked out in one place and the page can't drift from what the course player picks. The empty-list hazard still matters. I'm relying on PreferredLanguages never returning an empty list, which is already implied by the front() call elsewhere. I'll keep the comment saying so, and that guarantee needs a test in the languages code, probably one checking an en-US fallback when the environment gives no usable locale.